A movie whose bytes are damaged inside, and not only truncated, should still behave. Opening it should either fail with an error or give a reader, and reading its frames forwards and backwards should return frames or report failure. It must never crash, because real files do get corrupted.

The reader tests already check every truncation of a small movie, but nothing checks random corruption in the middle of the file. Corrupt packets can carry absurd timestamps. The reader adds dtsCorrection to dts and pts and subtracts delay when it works out positions, so stamps near the ends of int64 probably overflow and lead to nonsense positions. The plan is to drop any packet whose dts lies outside ±INT_MAX as damaged data. An out-of-range pts is left uncorrected instead. Computing the position only when a stamp exists, rather than always computing ts - delay and then overriding it, also keeps AV_NOPTS_VALUE out of that arithmetic.

The test writes one small mpeg4 AVI and then makes 40 variants with a fixed seed. Each variant overwrites 20 random bytes. If opening fails, the variant is simply skipped. If it opens, the test reads up to 100 positions forwards, then every fifth position backwards, so seeks get exercised too. It asserts nothing except that the process survives, since either outcome is allowed.